Grids whose first longitude lies outside the conventional range, such as ECMWF open data that starts at 180 E, get a run-control first longitude of 180000 rather than the -180000 the grid description convention expects. The first longitude should always fall in [-180, 180) degrees.

In set_grid_numbers, lo1 is currently the window's western edge rounded to millidegrees and cast straight to int32_t, with nothing else done to it. A window starting at 180 E therefore gives lo1 = 180000, and a start at, say, 200 E would give 200000. The convention wants the first longitude in [-180, 180). lo2 is built from lo1 as lo1 plus (im - 1) times di, so lo2 moves along with lo1 and stays within 360000 of it.

I round to an int64_t first and wrap in integer millidegrees, not in floating degrees, so exact multiples land exactly: ((lo1 + 180000) % 360000 + 360000) % 360000 - 180000. The double modulo handles negative inputs, because C++'s % keeps the sign of the dividend. The edge cases are 180000, which maps to -180000; -180000, which stays put; 360000, which maps to 0; and values below -180000, which wrap up. A test should pin these cases and check that lo2 = lo1 + (im-1)·di still holds.